Uploads and downloads only report themselves through status-bar text. A user moving large files cannot tell how big the current file is or how far the transfer has got. The window should show a transfer status that starts with each file's size when that file begins. It should clear once the whole batch ends, whether the batch succeeded or failed, so nothing stale is left behind. Row dragging onto the folder tree is also coming, and it needs the same "which rows are selected" logic. Both features should share one way of reading the file list's selection.

At present, `_uploadFileToFolderStart` and the download `onStart` callback only write a "Uploading file …" or "Downloading file …" line. The batch callbacks of the `MultiCmdsCmd` only write "Start", "completely" or "Failed" messages, besides the upload success reloading the target's folders. Nothing tracks the size of the file in flight. The header now pulls in a transfer status component, so I want the frame's `transferStatus_` driven from these points. That means a `begin` with the file's size as each file starts, and an `end` when the batch is over.

For uploads, the size comes from the local file, so `get_file_size(params.localPath)` in the start handler is the natural source. For downloads, the remote node already carries its size, so `params.file->getSize()` in the per-file `onStart` avoids any extra lookup. I put `end()` in both `onSuccess` and `onFailure` of the multi-command batch, before the status text, so the indicator cannot get stuck after a failed batch.

I considered ending per file in the per-file success and fail handlers. With batches, though, the next file's `begin` follows immediately, and a single `end` at batch level is simpler. It does mean `begin` is called several times in a row without an intervening `end`. I still need to check that the transfer status treats a repeated `begin` as a reset rather than an error or an accumulation. I also want to check what `get_file_size` returns if the local file disappears between queuing and starting. A throw there would happen inside a GUI callback. Whether a batch can end without ever calling `onSuccess` or `onFailure`, for example when the window closes, also needs a look. If that can happen, the status might never be ended.

The second part is selection. `_selectedFileRows` walks `GetNextItem` with `wxLIST_STATE_SELECTED` and is private to this file's area of the frame. The new drag handler in the rename-and-move code needs exactly the same walk. Duplicating it there would be worse than moving it, so I am replacing it with `getAllSelectedItems4ListCtrl(*file_list)` from a shared list helper header, and dropping the member declaration. The deletion confirm also built its name list by hand from `GetItemText(row).utf8_str()`. `getItemTexts4ListCtrl(*file_list, rows)` does that now, and I need to make sure it keeps the UTF-8 conversion so non-ASCII file names still show correctly in `showMSG_Confirm_DELETE_FILES`.

Behaviour on the empty selection stays the same. Both `OnMenuDownloadFile` and `OnMenuDeleteFiles` still check `rows.empty()` and show the "select a file" info. The row order must remain ascending, as the old loop gave, because `_downloadFiles` and `_deleteFiles` key into the list data by row index.

Tests should pin down several things. The selection helper must return all selected rows in ascending order, and an empty vector when nothing is selected. The item-text helper must return names in the same order as the rows it is given, including non-ASCII names. For transfers, a batch of several files should call `begin` once per file, with that file's size: the local size for uploads and the node's size for downloads. `end` should be called exactly once when the batch finishes, on both the success and the failure path.